The JACK service and the RtMidi service each keep their own copy of the error-text switch and of the "JACK server has stopped" message. The JACK service also borrows its result codes from the RtMidi header. Merge this so both services describe errors identically from one place.

Right now JackService::ErrorText and RtMidiService::ErrorText hold nearly the same switch over kMidiSystemGone, kMidiMessageTooLong and kMidiDriverError, then fall back to StandardMidiErrorText. The only differences are the system name in the too-long message ("JACK" fixed, or ApiName(api_)) and the byte limit (kMaxLongMessage, or MaxLongMessage()). The stopped text is duplicated as kJackStoppedText in the JACK header and kJackStopped in the RtMidi helpers. The JACK header includes rtmidi_service.h only to get the codes.

I'll put one static ServiceErrorText on NamedDeviceService, since both services derive from it. It takes the system name, the limit and the driver error string, so each ErrorText becomes a single call. The codes and kJackStoppedText need a shared home, and I still need to check where the named-device file gets them. RtMidiService's Lost, Notice and UnavailableReason switch to kJackStoppedText, and kJackStopped and the rtmidi include go away. A test should check that both services return the same texts as before for all three codes, including the fallback text when the driver error is empty, and that other codes still go to StandardMidiErrorText.